A connection table can give its molecular formula only as a raw parts record, and its only weight is the average chemical weight. Callers need the formula as readable Hill-order text (ethanol as "C2H6O") plus the exact (monoisotopic) and nominal molecular weights, matching what the molecular-formula control already reports.

Today TCTab has CalcMolecularFormula, which fills a TFormulaRec, and CalcChemMolWeight, which multiplies CalcMissingH by hydrogen's average weight and adds ChemAtWeight for every non-hydrogen atom. A formula-text writer in Hill order is arriving alongside the formula helpers, so the text method only has to call CalcMolecularFormula and hand the record to FormulaText, returning an empty string when the formula cannot be formed. The test file's local FormulaText helper then clashes with that name and becomes PartsText. For the weights I pull the hydrogen-plus-other-atoms loop into one template, WeighAtoms. It takes the hydrogen weight and a per-atom weight function and bounds the loop by min(NAtoms, MaxNAtoms). Chemical, exact and nominal weights then differ only in those two arguments, and the code is not written three times.

The nominal weight counts each missing hydrogen as 1. It uses an atom's AtWeight when that is nonzero, and otherwise the element's IntAtWeight. The exact weight ignores mass numbers, as the average weight does. Tests should check ethanol: "C2H6O", exact 2·12 + 6·1.007825 + 15.994915, nominal 46. They should also check the mixed set with a 13C atom. There the text marks the isotope ("C 13CH14ClFeNNaS"), and the nominal sum includes 13 for that carbon.